In the course-and-distance tests, the two positions of a data row are read from the row in more than one place. PositionenEingeben fetches the eight columns itself, and kurzerSprungWieGeographicLib fetches the same eight again so it can compute the reference angles for GeographicLib. That means the column names and the degree-digit rule (two digits for latitude, three for longitude) are written out twice. The tests should read a row's positions once and use that one reading both to type the digits and to get the signed angles. Then the two can no longer disagree.

Right now PositionenEingeben does two jobs. It QFETCHes Breite1, Sued1, Laenge1, West1, Breite2, Sued2, Laenge2 and West2 from the current data row, then types the digits into the four TemplateEdit fields and clicks the hemisphere button for each field whose flag is set. kurzerSprungWieGeographicLib calls it, but it also needs the raw values to feed GeographicLib's Inverse. So it repeats all eight QFETCH lines and calls Gradzahl four times with hand-written degree widths: 2 for the latitudes, 3 for the longitudes. zentimeterSprungKurs only calls PositionenEingeben. The duplication is small, but the two copies can drift. A renamed column or a wrong width in one place would give a test that types one position and compares against another.

The root problem is that fetching the row is locked inside the helper that drives the GUI. I plan to split it. A free function in the anonymous namespace, ZweiPositionenDerZeile, does the eight QFETCHes and returns a small struct, TZweiPositionen, holding the four digit strings and the four negative flags in field order: latitude 1, longitude 1, latitude 2, longitude 2. The struct gets a Winkel(i) accessor that calls Gradzahl with width 2 for even i and 3 for odd i. This puts the latitude/longitude width rule next to the layout it depends on. PositionenEingeben then takes the struct by const reference and loops over P.Ziffern and P.Negativ exactly as it loops over its local arrays now.

There is another option: keep PositionenEingeben fetching and have it also return the angles through out-parameters. That would mix GUI input with computing the reference values. Callers that only type positions would also have to ignore the extra outputs. Returning a plain value from the row reader is cleaner. Calling QFETCH from a free function should be fine, because QFETCH reads the current test's data and does not depend on the test class. Gradzahl is already a free function in the same namespace, declared above where the struct will sit, so Winkel can call it.

Order matters a little. QFETCH has to run while a data row is active, which holds in both test slots. In kurzerSprungWieGeographicLib I read the row before Oeffnen, as the current code effectively does. In zentimeterSprungKurs the read happens inline in the call after Oeffnen. That is also fine, since the row stays current for the whole slot. The Kurs fetch there is unchanged.

Nothing outside this file should need to change. The table-building helper that adds the eight columns stays as it is, and the struct's comment points to PositionenSpalten as the column layout it mirrors. Any other caller of PositionenEingeben in this file also needs a look and must now pass ZweiPositionenDerZeile(). A missed one will fail to compile, so it cannot slip through.

For checking, the existing data-driven tests are the guard. kurzerSprungWieGeographicLib should still produce the same azimuth and distance comparisons, which confirms that Winkel(0..3) gives the same values as the four explicit Gradzahl calls. zentimeterSprungKurs should still show the same course text with an empty status. That confirms digits and hemisphere clicks still reach the right fields in the right order.